Several test files each define their own guard for setting SORVENIKA_DATA and putting it back afterwards, or repeat the save-and-restore by hand. The copies drift apart in small ways. The tests should share one way to point SORVENIKA_DATA at a folder and restore the previous value.

In the data-paths test, an anonymous-namespace struct DataEnv saves qgetenv("SORVENIKA_DATA") and sets the variable to the given path. Its destructor unsets the variable if the saved value was null and restores the saved value otherwise. Other tests hold the same logic in other forms: another DataEnv, Instalace and KopieDat structs, and inline predtim blocks. Not all the copies are identical. Some Instalace copies also flush deferred deletes, some carry extra helpers like ini() or tabulkaDorva(), and the inline blocks would skip the restore if NactiSystem's ASSERT_TRUE returned early.

I am switching this test to the shared helper, constructing it as Prostredi env("SORVENIKA_DATA", data.toUtf8()). This lets me drop the local struct and its namespace. Prostredi is a general guard that takes the variable's name and value, so it covers every variable-setting case. It does not stand in for the installation fixture.

The restore has to keep the null-versus-set distinction. A variable that was unset before must end up unset again, not set to an empty string. The guard must also restore when the scope exits early.

The existing assertions on dataDir() and appPath() test the behaviour and stay unchanged. I still need to check that the shared header is included here.